The record-editing layer reaches into the output stream's buffer itself, reserving room and committing there, so it depends on the stream. I want this layer to edit only at a place the caller gives. Finding the buffer room should belong to the edit stage, so the layering stays clean.

Right now the header declares putRecordInPlace next to editRecord. It reserves longestBuiltInRecord bytes from the OutputStream. If reserve gives nullptr it returns false. Otherwise it runs editRecord at that spot, commits n bytes, and reports whether n is non-zero. Because of this one helper, the implementation file has to include output_stream.h. The file's own comment also describes the record as committed into the stream's buffer. That pulls stream knowledge into what should be pure editing: editRecord already takes a plain char* and returns a byte count, and that is all this layer needs to offer.

I'll remove putRecordInPlace from the header and the source, drop the output_stream.h include, and reword the opening comment so it says the caller gives the place. The edit stage probably still wants the reserve, edit, commit sequence, so whatever called putRecordInPlace needs checking. The sequence has to move into that stage with the same contract. When reserve returns nullptr, nothing is written and the FieldEditor path is used. A zero return from editRecord, meaning a format that is neither built-in one, has to be handled the same way. Tests should pin down byte-identical output for both formats, and the fallback when the buffer has no room.